Sync always reports that it both pulled and pushed whenever it succeeds, even when the clone is already level with its remote and nothing moved in either direction. The user is therefore never told there was nothing to sync, and a sync that only brought changes down looks the same as one that also sent changes up. The outcome should say truthfully whether commits came from the remote, whether commits went to it, both, or neither, so the message the user sees matches what actually happened.

Today every successful sync in the tests comes back as outcome(true, true). That holds for a clone that only pushes its own commit, for one that only receives the other machine's commit, and for the second round of the conflict test, where the first round has already settled everything. So the `pulled` and `pushed` flags of SyncOutcome carry no information beyond "the sync did not fail". The code probably sets them once the pull and push steps run without error, rather than when those steps actually move commits.

What I want is for `pulled` to be true only when commits arrived from the remote, and `pushed` to be true only when the remote received commits from here. The natural place to decide is inside the sync itself, around the fetch/rebase and the push. I would probably compare what the local branch and its upstream hold before and after each step. That could be the head before and after integrating the fetched upstream, and whether the remote branch differed from the local head before pushing. I prefer this to reading git's command output, which depends on wording and locale. I also prefer it to guessing from whether the tree was dirty, because commits made earlier, as in the commit_file cases, must count as pushed even when the tree is clean.

The edge cases follow from the existing tests. A clone with no new commits on either side should give false/false. When the other machine has pushed, the result is true/false. A local commit alone gives false/true. When both sides have commits, the local one is replayed on top of the remote and both flags are true. The second round of the board-conflict test becomes false/false. After that, committing "velmo: open folder" and syncing is false/true. The namespace test, the nested-repository folder case and the outside-changes case only send commits, so each becomes false/true. The fetch that cannot lock a ref and is retried only brings commits down, so it becomes true/false. The retry must not make a level result look like a pull. A branch without an upstream that is pushed and tracked should still report a push. That test keeps its own assertions, and I still need to check how the flag is set on that path.

The git-daemon test syncs one, two, one in turn. It now needs per-step expectations. The first sync of one only pushes a. Two then pulls a and pushes b. The final sync of one only pulls b. I will turn its loop into a table of repository and wanted outcome instead of one shared expectation.

The main new test walks one clone through a sequence of steps: level, the other machine pushed, level again, a commit here, then commits on both sides. Before the last step the first clone must pull, so its upstream commit does not conflict with history it has not seen. Each step is checked under SCOPED_TRACE. After each step the test asserts both the outcome and that two's head equals the remote's main. At the end it checks the full subject history, so the flags are shown to follow actual commit movement, not just the order of the steps.

Beyond the sync code and these tests, whatever turns the outcome into the user's message probably needs a look. It should say there was nothing to sync when both flags are false, instead of claiming a pull and a push.